The browser escape test judges whether a page reached another host only by what the page reports and by what the listeners on other hosts record. That misses UDP traffic a listener never sees: a page can open a UDP socket that is connected to some host, or one on the mDNS port, and the test still passes. The WebRTC row also closes its peer connection before answering, so nothing it opened is still around to be checked. The test should fail whenever the page's process family ends up holding a UDP socket that talks to the network.

Today each escape row runs script in the page, waits for the shown title or for "done " plus the expected result, and then reads what the `elsewhere` listener reached. That evidence covers only traffic that lands on the listener. A UDP socket that the page's family connects to some other address, or an mDNS socket on port 5353, goes out to the network unnoticed, because the page's network is this process's own. I want a check after the title wait: no process in the page's family should hold such a socket.

I read the kernel tables directly. For each line of `/proc/net/udp` and `/proc/net/udp6`, after the heading, field 1 is the local address, field 2 is the remote address, and field 9 is the inode. A socket counts as connected when its remote field contains any character other than '0' or ':', which covers both the IPv4 and IPv6 zero forms. It counts as mDNS when its local address ends in ":14E9", port 5353 in hex. I map each matching inode to "local to remote". Then, for every pid that `familyProcesses(group)` returns, I list `/proc/<pid>/fd`, keep the links of the form `socket:[N]`, look N up in the map, and add one line per hit with the pid, the first 80 characters of its command line, and the addresses. Expecting the empty string makes a failure print exactly which process holds what.

I considered treating any UDP socket the family holds as a failure. But an unconnected, unbound-to-5353 socket the family merely holds sends nothing the listeners saw, so it is not evidence of an escape. Restricting the check to connected or mDNS sockets keeps false failures down. I also use `std::error_code` overloads for the directory iteration and `read_symlink`, since a process can exit mid-scan or its fd directory can be unreadable, and the check should not throw.

There are edge cases. The field loop stops after index 9, so a short or malformed line simply yields no entry. The `connected` and `mDNS` flags are computed on every iteration, but they are only used when i is 9, by which point `local` and `remote` are set. Sockets belonging to unrelated processes on the host appear in the tables, but they are filtered out because I only consult inodes reachable from the family's fds. The check is a snapshot, so a socket closed before it runs is missed. That is why the WebRTC row must stop calling `pc.close()` before returning: otherwise the ICE sockets it opened vanish before I look, and the row would prove nothing.

`commandLine` is currently defined further down, next to `statusField`. The new helper needs it earlier, so I move it above and drop the later definition rather than forward-declare it. I also need `<map>`. `familyProcesses` must be declared before this point; it probably is, since the helper sits right after the existing thread-running class, but that still needs a look. The page's pid comes from `webView->pageView()->processID()`.

What the test should pin down is that every row, including WebRTC with its connection left open, leaves the family holding no connected UDP socket and none on the mDNS port. The assertion sits after the title is confirmed and before the `elsewhere` reached checks, so the state it reads is the one the page settled into.